The PNG write-with-options tests check transparency and background through two near-identical tests: one runs on the 8-bit palette image, the other on a 32-bit colour image. Each builds its own scratch directory, makes its own image, and repeats the same loop over cases. I'd like them to be a single table-driven test. Each case should say which of the two images it writes. That way the palette and colour behaviours for tRNS and bKGD sit side by side, read as one specification, and can be extended in one place. The expected chunk bytes for every existing case must stay exactly as they are.

There are two tests today, PngWriteEx.PaletteTransparencyAndBackground and PngWriteEx.ColourTransparencyAndBackground. Both use the ExtrasCase struct: a name, an initializer list of option words, and the expected tRNS and bKGD chunk data, with "none" meaning the chunk is absent. The palette test creates its image with paletteImage(t). The colour test creates a 3×3 image at 32 bits with t.createImage. Each writes through writeEx into its own scratch directory ("pngex-palette" and "pngex-colour") under its own file name. Each then slurps the file, compares chunkData for "tRNS" and "bKGD", and deletes its image. The loop bodies are the same apart from the image and the path.

The duplication is the only problem, and the cases themselves mostly explain why. The colour case "index forms write nothing" only makes sense next to the palette cases that do honour the index flags, 0x20000 for transparency and 0x10000 for background. Split across two tests, the contrast is easy to lose, and any change to the loop has to be made twice.

I'll add a bool field to ExtrasCase, placed right after the name, that says whether the case uses the palette image or the 32-bit one. I'll comment it so the meaning is plain. An image-kind enum or a per-case factory would also work. But there are only two images, and a bool keeps the aggregate initialisers short. The single test, TransparencyAndBackground, creates both images up front as const locals named palette and colour, and picks between them per case. I'll add a short comment above it saying what it covers: an index or a colour matched in the palette, or a colour written as it is. It gets one scratch directory, "pngex-extras", and writes to one file name, "e.png". That file is overwritten on every iteration and read back straight away, so reusing it is fine. Both images are deleted at the end.

I'll check a few edge cases while moving things. The palette and colour images must not be mutated by writeEx, because each case now shares them with the other image's cases. This was already assumed within each old test, since cases ran in sequence on the same image. Case order is kept as it is: palette cases first, then colour. The expected strings must come over byte for byte, including the embedded NULs built with explicit lengths, such as std::string("\0\x12\0\x34\0\x56", 6), and std::string(8, '\xFF') for the no-match case. ASSERT_EQ on the write still stops the test at the first failure, and SCOPED_TRACE(c.name) still labels it. Now that everything runs in one test, the case names are the only clue to which image failed. That is acceptable, since each name already describes its case.

Nothing outside this test file has to change. The helpers stay as they are: paletteImage, writeEx, slurp, chunkData and scratchDir. Both images are built before the loop and released after it.

The test pins down the same behaviour as before, now in one table. On the palette image, an index of 2 gives a three-byte tRNS with index 2 at zero alpha. An index of 8 is past the palette, so no tRNS is written. Red is matched at indices 3 and 7. An unmatched colour still writes an all-0xFF tRNS. A background index of 5 gives a bKGD of 5, an index of 9 is dropped, and a present or missing colour gives 4 or nothing. On the 32-bit image, colours are written as 16-bit samples, and the index forms write nothing.